When an interface config change is undone and the old contents are held in memory, the restore writes to the literal path. If that name is a symlink, it is replaced by a regular file rather than written through the way the writers wrote it. Undo should put the contents back where the name leads.

In IfcfgUndo::Restore, the in-memory branch builds a FileRewrite on the literal path and calls BeginNew with the saved mode, uid and gid. It does not ask where that name resolves. The writers now go through file::Target, as CopyFile does for its destination. If the rewrite probably replaces the name itself, a symlinked ifcfg file stops being a link after an undo, and undo no longer mirrors the write. So I open the path through the same file::Target helper and hand target.path() to FileRewrite, so both sides resolve the name the same way.

For edge cases, a missing file is still recreated with the saved mode and owner. If the open fails for any other reason, so the handle is empty and missing is false, I set touched rather than write somewhere unresolved. I still need to confirm what the final argument to Open does here. The other branches, including the rename of a saved copy, stay as they are. This file needs the file_internal.h include. A test should undo a change to an ifcfg file that is a symlink, and check that the link survives and its target holds the original bytes. It should also check that a missing file is recreated, and that a path that cannot be opened leaves touched set.